Several small usability problems in the panel windows. Scrolling a panel with the mouse wheel changes the value of any ring or numeric field that passes under the pointer, which quietly alters a channel's setting and writes it to the device. Keyboard focus begins on the scroll area instead of the panel's first control. Pressing Enter on a focused button does nothing, where users expect it to act like Space. Dimmed labels are hard to read on grey panel backgrounds. Controls should change only on purpose, and the keyboard and contrast should behave as users expect.

Today a panel window is a QMainWindow holding a QScrollArea, and a canvas widget inside it carries the controls. BuildControl makes a plain QComboBox for each Ring and a plain QSpinBox for each Numeric. Both stock widgets take a wheel event whenever the pointer is over them and step their value. So a user who scrolls a tall panel and lands on a ring changes that channel's range and fires the callback that writes to the hardware. The numeric field already has keyboard tracking turned off, so typed digits wait for Enter or leaving the field. The wheel bypasses that, and nothing in the code stops it.

The simplest fix is two small subclasses in the file's anonymous namespace, RingBox and NumericBox. Each overrides wheelEvent and calls event->ignore(), so the event moves up to the scroll area and the panel scrolls instead. I considered setting Qt::StrongFocus and changing the value only when the widget has focus. That still lets a focused ring spin under the wheel, and the bug is about accidental writes, so I reject the wheel outright. An event filter on the canvas would also work, but it is more indirect than overriding the one virtual method. BuildControl then only needs its two constructor calls switched. The rest of the code keeps treating these as QComboBox and QSpinBox, and the tests cast them the same way.

Focus comes next. The QScrollArea is focusable, so the window's first focus lands on the scroll area and not on the first control in the chain ChainTabOrder builds. Setting Qt::NoFocus on the scroll area lets focus start at the panel's first control. For Enter, I override keyPressEvent on PanelWindow. If focusWidget() is a QPushButton and the key is Return or Enter, it calls click(). Every other key goes to QMainWindow. Key events that a focused button ignores reach the window this way. I need to declare keyPressEvent in the header and include QKeyEvent.

For contrast, SyncPanel sets the canvas background from p->backColor. After that I override the Disabled WindowText colour in the canvas palette with a mid grey, 0x70, so dimmed labels stay legible. This has to run after SetColours, or SetColours might replace the palette. It is probably worth checking that SetColours does not reset Disabled roles on each sync.

The test should send a real QWheelEvent straight to a ring. It should assert that no callback is recorded and that currentIndex is unchanged. While I am editing the events test, the numeric limits test hardcodes 1 and 256. It is sturdier to compare the spin box's limits against the Control's minValue and maxValue, and to assert that the max is below 999, so the over-range typing case still means something.